The engine's SQLite connection currently runs whatever text it is handed: several statements in one call, ATTACH, DETACH and PRAGMA, and any function. If the T-SQL translator ever emits something wrong, that text can run as arbitrary SQLite statements rather than failing. The connection should instead fail closed. It should accept only one statement at a time, and refuse ATTACH, DETACH, PRAGMA and functions the translator never emits. The session's own database management must keep working: attaching and detaching database files, setting their synchronous level, and reading and bumping their schema and user versions.

The session layer drives SQLite directly for its own bookkeeping. `Session::Impl::attach` prepares `ATTACH DATABASE ?1 AS` with the quoted alias. When no transaction is open it sets that alias's `synchronous=NORMAL`, then calls `refresh`. `refresh` reads `schema_version` and `user_version` through two PRAGMA statements to decide whether the cached catalog is stale. `detachDatabase` runs `DETACH DATABASE`. `catalogChanged` reads `user_version` and writes it back incremented, then refreshes. All of these go through plain `db->prepare` and `db->exec`.

The connection is gaining an authorizer that denies ATTACH, DETACH and PRAGMA unless the connection is marked privileged. It also denies any function outside the allowed set. Plain `exec` becomes a single prepared statement instead of `sqlite3_exec`. Once that is in place, every one of these session calls would be refused, so they have to move to `execPrivileged` and `preparePrivileged`. Each text here is already a single statement with an identifier quoted by `quoteIdentifier`, so nothing needs splitting. Only the entry point changes.

I considered a scoped toggle that the session flips around its own block of work. I'm not using it because the privilege would then cover everything run inside that window. Teaching the authorizer to accept certain pragma names also fails: the authorizer cannot tell engine text from translated text, since both arrive the same way. Marking each engine statement as privileged at the point it is prepared keeps the exception as narrow as the statement itself. The statement carries the flag because SQLite may prepare it again while stepping after a schema change. Without the flag, a re-prepare of the `schema_version` read could hit the authorizer unprivileged.

On edge cases, the synchronous pragma still runs only outside a transaction, as now. The attach that happens inside a transaction keeps SQLite's default. `refresh` runs right after ATTACH, which can count as a schema change, so the re-prepare path matters there. In `catalogChanged` the read and the write are two separate privileged statements, so both must switch. The catalog loader's `schema_version` read elsewhere needs the same treatment. `initialiseDatabase`'s combined CREATE TABLE text has to be split into one statement per table. Any other caller that passes multi-statement text, or a PRAGMA, through plain `exec` still needs a look.

Tests should check three things. First, a session can attach a database file, read its catalog, bump the catalog version with the change seen by `refresh`, and detach it again. Second, a statement reaching the ordinary `prepare` or `exec` with ATTACH, DETACH or PRAGMA text, or with a second statement after the first, fails with an error instead of running. Third, the privileged flag does not leak: after a privileged call returns, an ordinary PRAGMA is refused again.